Reading a table's rows, whether for an export or a page, cannot be stopped once it starts. The other fetch operations can already be ended from another thread. A long export of a big table should be stoppable the same way, failing as those operations do.

Today read_rows opens a client with open_client(use), looks up the table's columns, and streams the COPY output through copy_out into the sink. Nothing lets another thread interrupt it. The neighbouring fetch functions in the header already take a Cancellation pointer, and their shared comment says cancelling makes the operation fail. So read_rows is the one gap, and an export of a large table has to run to the end. I'll add a trailing `Cancellation* cancel = nullptr` so existing callers compile unchanged, and update the doc comment.

In the implementation I check stop_if_cancelled before opening the connection. I also check once more after table_columns, which avoids the cost of starting the COPY. I hold a pg::CancelScope on the client for the whole body, so a cancel during copy_out probably interrupts the server-side query rather than waiting for the stream to finish. The header comment already says rows may reach the sink before a failure, which covers the partial-output case.

Callers that drive exports still need to pass their Cancellation through. Tests should pin down that a cancel set beforehand fails before any rows arrive. They should also check that a cancel set mid-copy fails with some rows already delivered.